The GUI manager has no cursors. Nothing draws a mouse cursor over the GUI, and nothing follows the mouse moving, entering or leaving the window. Cursor state is also not part of a saved game. The GUI should load its cursors at start-up, and start-up should stop if that fails. The GUI should update and draw the cursor each frame, pass on mouse events, and save and restore the cursor state along with the open packs.</reasoning_effort>

CGUIMan today picks hits from the top visible pack, updates its update list, and renders each visible pack's root. Its mouse enter and leave handlers just return false. Save writes only a u32 pack count and then each pack. I plan to make a CCursorMan a direct member of CGUIMan and forward to it at the right places. Init returns the cursor manager's Init result, so a failure ends start-up. Update and Render call it after the packs, so the cursor draws on top. Every mouse move, enter and leave goes to it. A singleton of its own is the other option, but the GUI already owns the input path and the save record, so a member keeps ordering simple. I'll also add a GetCursorMan accessor.

The active cursor is a game object sitting under the mouse. If I leave it in m_hits, Pick would treat the cursor as the hovered control, so Pick must remove it before the hovering check. In the saved part, the cursor record now comes before the count, and the header comment has to say so. Older saves that start with a raw count will no longer load. The test should check that an empty GUI saves the cursor record followed by a trailing count of 0, loads back with no packs, and that the existing round-trip and truncation checks still pass.